The recording plan only understands AVI. Its compressor list is always the list of installed AVI codecs for the frame, so a job meant for MP4, WebM or MKV offers compressors those files cannot carry. A compressor position read from a project is counted in the wrong list. The kind of file is also lost when a project is saved and loaded again. Each kind should have its own fixed compressor list, with its default first. Projects should store the kind. Changing the kind should keep the chosen compressor when the new kind can carry it.

Today `compressorChoices` takes the frame width, height and pixel format and returns the AVI compressors usable at that size. The existing test shows the list is longer for an 800×600 frame than for a 200×150 one. `resolveCompressorPosition` turns a project's numeric position into a code by indexing that one list. So the plan's `container` field has no effect on which compressors are offered or how a position is read. That is wrong for MP4, WebM and MKV. Their writers take a small fixed set of video codes that does not depend on the frame or the installed AVI codecs.

I plan to give `compressorChoices` the container kind as a fourth argument. For the new kinds it returns a constant list, whatever the frame and depth. MP4 gets H264 then HEVC. WebM gets only VP90. MKV gets H264, HEVC, VP90, FFV1 and MJPG. Each entry carries its display name, from the same table `videoCodeName` uses: "H.264", "H.265 (HEVC)", "VP9", "FFV1 lossless", "Motion JPEG". Putting the default first means position 0 is always the kind's default. I prefer a per-kind list over filtering the AVI list, because the AVI list holds FourCCs from installed codecs, and those say nothing about what the FFmpeg-backed containers accept.

`resolveCompressorPosition` then indexes the list of `plan.container`. A position equal to or past the list's size sets the compressor to the empty code, which already stands for "the kind's default", and adds exactly one note. Positions inside the list add no note. The command-line side probably relies on this too: it has to report that the WebM list has no entry 1 and record with VP90.

The project needs an optional `format` field. Loading "MP4", "webm" or "Mkv", in any letter case, sets the matching kind, which `containerNamed` can look up. An absent key, "AVI", an empty string, or a name we do not support such as "mov" all mean AVI. That holds even when the plan already had another kind before loading, because a project without the key is an AVI project and must not inherit the job's current kind. Saving writes the canonical name ("MP4", "WebM", "MKV") and writes nothing for AVI, so older AVI projects save the same way as before. The stored codec position passes through unchanged. `projectOf` must also work out the position from the current kind's list, so HEVC in MP4 is saved as 1.

Switching kinds needs its own rule, which `switchContainer` will carry. If the new kind's list contains the current code, it stays: HEVC survives going from MKV to MP4. Otherwise the compressor becomes the new list's first entry: FFV1 going to MP4 becomes H264, and H264 going to WebM becomes VP90. Going to AVI clears the code, because AVI's default is the empty code and its list depends on installed codecs. Coming from AVI with an empty code into MKV gives H264.

The tests should pin down each kind's exact list, checked against a tiny 1-bit frame to show size and depth do not matter. For every position up to and including one past the end, they should check the resolved code and the number of notes. They should walk the format-key table through load and save, including the case-insensitive names, the unknown and empty names, and a plan that was WebM before loading. They should also cover the switching cases above. The settings page and the command line also need to expose the kind, but that work lives elsewhere.